Several sources have lines that run past the project's column limit, along with brace and spacing styles that drift from file to file. One example is the one-line SetServerGoneHandler in the JACK MIDI input. Bring them back in line with the shared formatting style so reviews stay readable and diffs stay minimal. Behaviour must not change.

In this JACK MIDI input class, two lines run past the width the rest of the code keeps to. The first is the one-line override of SetServerGoneHandler, which forwards the handler to server_.SetHandler. The second is the jack_port_register call in Register, which passes client_, the port name, JACK_DEFAULT_MIDI_TYPE, JackPortIsInput and 0. The cause is plain drift from the formatter's settings, not a logic problem. I could shorten names or add helpers, but that would touch behaviour and the interface. Wrapping is enough. The handler override gets its body on separate lines with braces on their own lines, which matches the other functions. The call gets broken after the assignment.

The same treatment applies to the sibling output class and the test hub's two overrides. It also covers the FreeType rasteriser's braces and one-line ifs, and a few test-file spacing nits, so the project formats consistently. None of this alters semantics, so there is nothing new for a test to pin down. The existing tests should simply keep passing unchanged.